NEXTVAL on the SQLite-backed Oracle emulation is slow because every single sequence draw pays for preparing a fresh UPDATE statement against the schema's sequence table. Flows draw a sequence value for every log row and every generated key, so on imports that write many rows the preparation cost dominates the draw itself. Sequence draws should be cheap when repeated on the same connection. Behaviour must stay the same: the same values, the same ORA-02289 error for an unknown schema or sequence, and no statements left open when the connection closes.

Today fnNextval builds the SQL string "UPDATE "<schema>".ORA_SEQUENCES SET LAST_VALUE = LAST_VALUE + INCREMENT_BY WHERE NAME = ?1 RETURNING LAST_VALUE", prepares it with sqlite3_prepare_v2, binds the sequence name, steps once for the row, steps again to finish, and finalizes. Everything after binding is per-draw work, but the string building and the prepare are repeated for every call even though the text depends only on the schema. That prepare is where the time goes.

The FunctionContext already travels with each connection and must outlive it, so it is the natural home for a cache. I'll add a std::map<std::string, sqlite3_stmt*> keyed by schema, prepare on first use, and afterwards only bind, step, then sqlite3_reset plus sqlite3_clear_bindings on both the success and the error path so the statement is ready again and holds no stale name. Keying by schema rather than by schema and name keeps the cache small, since the name is already a bound parameter. Caching inside SQLite some other way, or keeping a single statement, would not fit: the schema is part of the table name and cannot be bound.

Edge cases: if prepare fails because the schema has no ORA_SEQUENCES table, the map slot that operator[] just created must not keep a null or half-made entry, so I finalize, null it and erase the key before throwing the same ORA-02289 message as before. When the step returns SQLITE_DONE (no such name) or an error, I build the message, with sqlite3_errmsg in the error case, before resetting, since reset can change it. A schema created later will still work because failed prepares are not cached.

Cached statements must be finalized before sqlite3_close_v2 or the connection lingers, so I'll add releaseStatements(FunctionContext&) in the header and call it from SqliteDatabase's destructor after the rollback. Tests should pin that repeated NEXTVAL calls keep incrementing, that an unknown sequence still raises ORA-02289 and a later valid draw on the same schema succeeds, and that a flow drawing many keys — such as the ACC liquidation import — writes the expected movement ids.